A property sheet can gain pages but cannot drop one while it is open or before it is shown. Callers that need to hide a page (for example, one that does not apply to the current selection) have no way to do it. This must keep the active page and tab selection consistent.

Today the sheet keeps its pages in m_pages alongside a tab bar m_tabs, tracks the current one in m_active (negative before the dialog is shown), and remembers m_startPage for the first activation. There is no removal path, so I need one that keeps all four in step. I look the page up by index and return false for a null or foreign page. I remove the tab under a QSignalBlocker, because a currentChanged signal firing mid-removal would run the activation logic against a half-updated m_pages. If the removed page was active, it gets OnKillActive first. Then I pick the tab bar's new currentIndex and give that page OnSetActive, guarding against an empty sheet via GetPage.

The page is only hidden, not deleted or reparented, so the caller can delete it or add it back. If the sheet has not been shown yet, I just clamp m_startPage to 0 when it now points past the end. Removing a page before the active one shifts m_active down by one. Tests should cover removing the active page, an earlier page, and a later page, plus removal before showing with a start page past the new end. They should also check that a foreign page returns false and that the kill and set notifications arrive exactly once.